Analysis tests each have to set up a scratch folder, write the source bytes, run the analyzer, check the return code and read back the result file by hand. That repeated boilerplate is noisy and error-prone. Tests need one shared way to run an analysis over given bytes and get the output back.

The testing support header already offers helpers such as Fixture, which returns fixture bytes, and Cp, which converts UTF-8 text to code page 1251. It has nothing that actually drives an analyzer. I want a single helper, RunAnalysis, that takes a BaseAnalyzer and source bytes. It writes them into a fresh ScratchDir, calls Perform with input and output paths, and returns the result file's bytes. The optional prompt and indicator are passed straight through to Perform.

The header should not pull in the analysis headers, so I forward-declare BaseAnalyzer and WordChoicePrompt at global scope, outside the testing namespace, and include base_analyzer.h only in the implementation. Indicator is already available through textutil/indicator.h. Error cases matter here. When the caller passes a code pointer, the helper stores the result code there and checks nothing. When no pointer is given, it expects the code to be 0, so an ordinary test fails loudly on a nonzero result. Tests that expect errors can read the code themselves. Even then the helper still reads the output file, so it probably needs a look at what ReadBytes does when Perform leaves no output file.